The print-job tests read the library's internal job record directly: its open flag, busy count, header bytes, printer name, resolution and head size. Because of this, the job's internals cannot be reorganised or hidden without rewriting many tests, even when nothing a host or printer can observe has changed. The maintenance-job tests should show the same facts through behaviour alone. That means the result codes the API returns and the bytes that reach the printer. A failed or refused maintenance call must still be shown to close the job or keep it open as it does today.

Three maintenance-job tests reach into job(). After a failed submission, the first checks that open is false, busyCount is 0 and header is empty. The refusal test checks that the job is still open, that printerName is kPrinter, and that dotsPerMm, maxWidthDots and maxHeightDots are 8, 832 and 8000. It then prints with PrnQty and PrnEnd and compares LastSentJob with the header plus "<ESC>Q1<ESC>Z<ETX>". The bad_alloc test checks open and printerName "FP". These are claims about internal fields, and the sibling start, end and CX208 tests are moving to output-based checks too.

For the failed-submission case the field checks can simply go. The PrnEnd() returning 0 that follows already proves the job was reset, and the equal counts of closed and opened printers prove nothing leaked. For refusal, the question is whether the open job still carries its printer's geometry. I draw a line with PrnDrawLine(10.0, 20.0, 0, 2, 50.0) and compare PrintedElements with "<ESC>%0<ESC>H112<ESC>V160<ESC>FW02H0400". The horizontal position 112 is probably the 80-dot x plus the 32-dot media offset at 8 dots/mm, which pins the resolution and offset. LastSentLabel().headWidthDots of 832 pins the head width. I drop the direct dotsPerMm and maxHeightDots checks. Every refusing call in the loop must still leave this behaviour intact, and the LOW virtual printer must still get no jobs.

For the bad_alloc case, "still open on FP" is best shown by finishing the job. I clear throwBadAlloc first, otherwise the print itself would fail. Then PrnQty(1) and PrnEnd() should return 1, and the bytes written to the fake's first printer should be OpenJobHeader() plus "<ESC>Q1<ESC>Z<ETX>". This checks the printer identity through where the bytes land, not through a stored name. I still need to look at whether the fixture helpers I lean on exist in the shared job fixture or need adding there.